The sender and finder interfaces ask every family to name itself and its mode, yet nothing reads those answers any more. Each new family, such as the coming standard modes, would have to carry that dead weight. The interfaces should ask only for what callers use.

Today PictureSender requires family() and mode(), and TransmissionFinder requires family(). OwnSender returns kOwnFamily for family() and builds a caption through senderSettingsCaption for mode(), while OwnFinder also returns kOwnFamily. The encode command now drives OwnSender directly and prints contents() and seconds(). The received picture already carries its own family string, as the test's LateFamily shows with "late". So the virtual names look to have no callers. I could keep them as optional defaults, but an unused pure virtual is the worse choice for the standard-mode families about to be written. So I drop them from both interfaces and from the own family's overrides, along with the now unused string_view includes and SampleFormat::bytesPerSample. Other code still needs a look for callers of mode() or family().

OwnSender's .cpp has to lose the mode() body as well. Whether senderSettingsCaption still has other users needs checking. A test should show that a family like LateFamily builds without naming itself and that the listener still records its transmission with the look-back it asks for.